On Windows, names such as "COM¹.txt" or "lpt³" are device names just like COM1 or LPT3, but the plain-entry check probably lets them through as ordinary file names. They should be refused under the Windows style and still accepted under Posix. Look-alikes such as "COM⁴.txt" must stay allowed.

The tests for IsPlainEntryName already pin several Windows device forms: "NUL .txt", "PRN." and "CONOUT$" are refused. Names that only begin like a device are allowed, such as COM0, COM10 and CONSOLE. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, which are the only superscripts in Latin‑1. The check very likely treats only an ASCII 1–9 as the port digit, so those names would pass as plain entries on Windows. I'll extend the device test to take the UTF‑8 encodings of U+00B9, U+00B2 and U+00B3 after COM or LPT. The same rules should still apply as for an ASCII digit: case is ignored, and an extension may follow.

I need to check how the function reads the name. It is a byte string in UTF‑8, so each superscript is a two‑byte sequence, not one character. The tests should cover "COM¹.txt" and lowercase "lpt³", both refused on Windows and accepted under Posix. "COM⁴.txt" (U+2074) should stay allowed on both, so the widening does not sweep in every superscript.